When an NZB is added, the program reports it as added before its record in the saved queue is on disk. If the program stops in that gap, the next start does not have the NZB in the queue, and nothing tells the user. The download is lost without a trace. After a restart, the user should be told by name which NZBs were being added when the program stopped and are missing from the queue, and which NZB file to add again. Each should be reported once.

Today saveInBackground hands a record to the background writer, and for an added NZB it is written as soon as the writer comes to it. The caller cannot learn when that happens, so the addition is reported before anything durable names it. loadNzbs only sees the records that reached disk, so a record that never got there leaves no sign at all. A damaged record shows up in listUnrestoredNzbs, but a missing one shows up nowhere.

My plan is a small note, written synchronously before the report, that names the NZB and its NZB file. The note sits in a subfolder of the NZB folder, and each note gets its own unique name. It goes away only after the first record is on disk, so I need a variant of saveInBackground that runs a callback in the writer thread and tells it whether the write succeeded. If the write failed, the note has to stay. I prefer this to blocking the add on a synchronous record write, because the writer already orders writes and the record can be large.

At load time, findLostAdditions compares the notes with the loaded NZBs. For each note whose NZB did not load, it adds an entry to listLostAdditions, unless a damaged record already names that NZB. Then it removes every note, so a second start reports nothing. Separately, reportUnreadableSavedState in the main window has to log and show the lost NZBs.

The test should cover three cases: a note whose record was written, an NZB added through the full path, and one note left with no record. Only the last should be named, with its name and file path. The folder should be empty afterwards, and a second load should report nothing.